When the last GL context is freed, the device's textures and cached staging surfaces are released too early. The context's pending drawing is still flushed afterwards, and that rebuilds render programs which fetch and cache those resources again, so they leak (a plain fan or polygon with a list called inside it leaks 112 bytes). Freeing the last context should leave nothing behind, so the test that checks such fans can actually run the commands.

Today vFreeContext decrements gcContexts first and, if it was the last context, immediately calls __glReleaseDeviceTextures and __glReleaseStagingSurfaces on gppdevLast. Only after that does it handle the overlay count and tear down the driver-side context with N_DestroyContext. That teardown draws whatever the context had pending. The drawing builds render programs, which fetch the staging surface and textures and cache them again. So the device ends up holding freshly cached objects after the release has already run, and nothing frees them. That is the leak the vertex test currently dodges by rewinding writeOffset to mark_ instead of running the commands.

I still decide "last" from the fetch_sub at the top, so the count changes at the same point as before. I keep the result in a local and move the two release calls to after the pnc block, which ends once N_DestroyContext has run and pnc is cleared. The state-list freeing comes after that and still needs a look to confirm it doesn't touch device resources. I also need to check the case where gc->pnc is null and nothing is pending. The release then simply runs later, which should be harmless. Once this is in place, I can drop the writeOffset rewind in CallListInsideConvertedFanKeepsTheFan, so the test runs the fan through the server and catches any leak.